Under a VST3 host on Linux, a click on the plug-in's editor can be left waiting. The host's run loop finds only the plug-in's message queue ready, and the plug-in handles its messages. While it does, one of its own calls that waits on the X server reads an arriving press into Xlib's queue. The X connection then looks quiet, so the press is not handled until the server sends something else. The press should be handled on the host's very next turn. A regression test should reproduce this sequence and hold it.

Today the editor tests send whole clicks through XServerView::sendClick, which moves the pointer and then sends the press and the release together. They pump the message loop for a fixed time and then look at the result. That cannot catch the case I care about. The press has to land while the plug-in is busy with its own message queue. Then one of the plug-in's own calls that waits for the X server has to read the press into Xlib's queue, so the X file descriptor stops being readable with the event still unhandled. The window watchers ask where their windows are every 59 ms, so such a read probably happens often enough to reproduce.

To build that case I need finer control. I split the click into sendPress and sendRelease. Both share a sendLeftButton helper with sendClick, so the button state rule is kept in one place: the release carries Button1Mask and the press carries none. I also need runOneTurn, which dispatches exactly one turn of the system queue, the way a host's run loop would, instead of pumping for a time. The test also relies on PluginRunLoopDescriptors. Its use suggests it can tell the host's own registered descriptors apart from the plug-in's, run one turn of the plug-in's message queue, and report whether the plug-in's X connection is readable. ActivationRequestWatch counts the requests to activate the window, and I use that count as the sign that the press was handled. I still need to check those two helpers, since I am inferring what they do from the test.

The test first enters the pointer at the presets button and lets things settle. It then checks that no activation requests are pending and sends only the press. Next it runs turns of the plug-in's queue until the X connection is no longer readable, within a 2000 ms deadline. If it never goes quiet, the test fails with a clear message rather than passing on timing luck. Once quiet, one host turn must produce at least one activation request. Finally the test sends the release and pumps for a while, so the button is not left held for the tests that follow.

The fix itself has to make the host's turn drain events already sitting in Xlib's queue, not only wait for the descriptor to be readable. This test pins that down.